The main window is locked to one fixed size. Users on larger screens cannot enlarge it to see long file names, and cannot maximise it. The window should be resizable above a sensible least size. The job list and footer should follow the window's size, and the list's columns should still fit their headers. Double-clicking the toolbar should maximise and restore the window, as a title bar does. The add, remove, start, pause and stop commands should also be reachable from a menu and greyed out while they cannot do anything.

Today the constructor calls setFixedSize(800, 548). The job list is placed with a hard-coded setGeometry, its column widths come from a fixed table, and the foot bar is moved to a position computed from kHeight. Because the window is frameless, nothing gives the user a handle to resize it. So I open at the usual size with resize() and set a minimum with setMinimumSize(). I add a resizeEvent override that calls a LayOut step to place the list, stretched toolbar, foot bar and a QSizeGrip relative to the current size.

FitColumns replaces the fixed widths. Each column gets at least its header hint and its usual figure width. The name columns absorb the extra space, and the total must not exceed the viewport width. The foot bar and size grip need member pointers now, and a BuildMenu step adds QActions whose enabled state follows the run state. Tests should check the list geometry and column fit at 800×548 and at 1280×800, including when resizing back. They should also check that the close button tracks the right edge and that buttons are greyed when empty, added and running.